Reports from loading settings lists and MIDI files currently go to a hidden shared destination rather than one that the caller chooses. That makes it hard to tell where a message ends up, and hard for a test to capture it. The list test fixture should hand its recording sink's reporter to the model context and to list loading explicitly.

Right now the list test fixture default-constructs ModelContext and calls SettingsList::Load with only a path and a column count. The RecordingSink only sees reports because it presumably hooks some shared reporting point. Loading is moving to an explicit reporter: Load takes it as its first argument and ModelContext is built from one. So the fixture has to pass sink_.Reports() in both places. I'm keeping the sink as the source of reports rather than adding a separate reporter member, so each test still inspects sink_.Lines() as it does today.

Member order now matters. Members are built in declaration order, so sink_ has to be declared before context_, and context_ before song_, which is constructed from context_. Otherwise context_ would hold a reporter from a sink that does not exist yet. The fixture still clears the sink after loading, so LineCount only counts what the test itself triggers. The conversion driver, file loader, list view and fuzz code need the same wiring.